The hidden-line test for a cube with every outline and with feature edges builds its set of printed segments from one dense nested braced initializer. It is hard to read and easy to get wrong. The test should state plainly that each segment is the unordered pair of its two rounded ends. It should also build reliably across compilers, with the same checks as today.

Today the loop over the POLYLINE calls inserts into the multiset of segments with a doubly nested brace list: a pair of braced pairs of std::lround calls, each scaling a point coordinate by 100. The element type, std::set<std::pair<long, long>>, is spelled out twice in full. With that many nested braces, overload resolution for insert has several candidates: value_type, an initializer_list of value_type, and possibly the iterator-range constructor of the inner set. Whether the compiler lands on "a set of two ends" is probably fragile, and a reader has to count braces to see what one segment is.

I'll add a local alias, End, for the rounded end and a small lambda that turns an SbVec4f into an End by rounding x and y to hundredths. Then I construct an explicit std::set<End> from the two ends, so the element type is clear. Using std::set keeps the "either way round" behaviour, and it also collapses a degenerate segment whose ends round the same. That was true before as well. The distinct set and both expectations stay as they are: 9 or 12 distinct edges, and exactly 9 printed when feature edges are on. The test needs no new cases.